When a setup opens a config folder and that fails, or when the agent has no config folder at all, the user sees a Chinese sentence. This happens even when the window is set to English. Today, the folder opener builds its Chinese status text itself, or renders it in whatever language is current at that moment. The reason for the failure should reach the window untranslated, so the window can show it in its own language. The success wording should also be languageable, and the existing tests should check the meaning rather than fixed Chinese strings.

Right now `SetupActionRunner::openConfigDir` returns a `std::pair<bool, QString>`. The message inside it is either a hard-coded Chinese literal ("未找到配置目录", "已在 Finder 中打开 …", "已创建并打开 …") or the `DesktopOpen::folderNow` reason, rendered through `LocTexts::text(Lang::current(), …)`. `AgentRecover::userSetup` then passes that string on as text. It rebuilds a key only for the case of an empty folder list, so a failure from the opener (for example xdg-open exiting 3) reaches the alert as fixed words. I plan to have the runner return a small struct holding `shown` plus a `LocKey` message, and to add keys for "folder shown" and "folder created" that take the folder name. The caller can then pass `opened.message` as the reason, the window translates it, and the special case for the empty list goes away. I considered keeping a string and translating it later, but that can't work once the words are already built. Logging stays in Chinese through `AppLanguage::zh`, so the runner no longer needs `SettingsStore` or `Lang`.

In the runner test I'll wrap the call in a small lambda that turns the struct back into a pair. That way the existing assertions keep their shape and compare against `LocKey` values, including the folder name taken from the last path component. A new recover test should make xdg-open exit 3 and check five things: the result failed, the folder is what went unopened, `why` equals `alertOpenerFailed(3)`, the result renders in English, and the setup still reports completed. The sample list of valued keys in the localisation test probably needs the two new keys added.